The image I/O layer still works as if the header-key replacement module and the detector geometry module might be missing. Those modules are now always part of the build. Today, when either one is absent, the fallback code paths do the wrong thing. Header key references in dimension, dummy and orientation options are parsed as plain numbers. Texts are copied without any replacement. Asking for a common orientation that differs from an image's own fails with a "needs the detector geometry module" error. I want these modules to be used unconditionally, so that key expressions always resolve and images are always transformed to the common orientation.

Right now the file picks its behaviour at compile time. It checks with `__has_include` whether `MorvReplacekey.h` and `dg.h` are present and sets `MORV_HAVE_REPLACEKEY` and `MORV_HAVE_DG` from that. `expand_line` then either calls `linekeyvalue` or just copies the text with `IO_cut`. The local helpers `eval_long` and `eval_float` either call `longkeyvalue`/`floatkeyvalue` or fall back to `num_str2long`/`num_str2double`. `morv_tf_all_images` either does the real `morv_header2params` → transform → `morv_params2header` sequence, or refuses any nonzero `ori` different from the image's own. `morv_image_loop` only sets `dg_debug_set` levels when DG is present. So a build that silently lost a header would still compile and then act wrongly at run time.

Both modules are now always part of the project, so the conditional scaffolding is dead weight, and it is a risk besides. If an include path were wrong, the code would quietly drop to the weaker behaviour instead of failing to build. I'd rather get a hard compile error. The fix is to include `MorvExpression.h`, `MorvReplacekey.h` and `dg.h` directly and remove both macros and every `#ifdef`/`#else` branch.

I considered keeping `eval_long`/`eval_float` as thin wrappers. Once the fallback is gone, though, they add nothing over `longkeyvalue` and `floatkeyvalue`, which take exactly the same arguments. So I'll delete them and call the real functions at each call site. Those are `ReadImageDimension` (both the explicit-dimension path and the override after reading the header), the `flong`/`ilong`/`ifloat` lambdas in `balance_header_block`, and the orientation evaluation in `morv_image_loop`. `expand_line` stays as a helper, because it adapts the fixed `IO_len` buffer to a `std::string`. Only its `#else` branch goes.

In `balance_header_block`'s `iprog`, the non-replacekey branch forced `ProgramError`. Now the status always comes from `errval2status(errval)`. The following line, which maps `Success` to `ProgramError`, still covers the case where `num_str2prog` returns null with no numeric error. That guard has to stay. `morv_header2params` and `morv_params2header` lose their surrounding `#ifdef` and become unconditional definitions. Their declarations in the header probably also sit behind a guard, and that needs a look so the prototypes stay visible. The build files should also list both modules as required rather than optional; I'll check that.

On edge cases: with the real evaluators, status codes on malformed input come from the replacekey module instead of the local `NoIntegerNumber`/`NoFloatNumber` mapping. Callers here only compare against `Success`, so that is fine. The orientation path now never reports the "common orientation needs the detector geometry module" message, so anything expecting that message has to be revisited. `dg_debug_set` will now run whenever `TestBit > 1`, which only affects diagnostic output.

Tests should cover reading images through `OpenImageFile`/`ReadImage` now that header values are always evaluated. One good target is the dummy and dummy-tolerance handling: a header with no tolerance, a large dummy, a header tolerance, an option tolerance, an option dummy that overrides the header, and no dummy at all. Each case should check the resulting values and their `I` flags. It would also be worth pinning dimension options that reference header keys, and a common orientation that differs from the file's, since that path used to fail outright.